Each generated type's copy routine gets its data copy through a lambda that instantiates zt::read_dbobj<traits> right there. The compiler may inline that whole data copy into every copy constructor. For types with a long data copy, this duplicates a large body once per constructor and bloats the code. The copy should call a single shared body for the data copy, the way it already does for the header copy. That call must still be bound inside the unit, so a program that defines its own exported qor_*_read_dbobj symbol cannot replace it.

Today test_if_copy passes zt::copy a lambda, converted with unary plus to a function pointer, whose body is zt::read_dbobj<test_if_traits>. It was written that way so the data copy would be bound inside the unit and could be inlined "where it pays". Because test_if_copy is always_inline and is written out in each copy constructor for its own use_shm, the read_dbobj body can be pasted into every one of them. qor_test_if_read_dbobj is a plain exported function with no inlining control, so nothing keeps one copy of that body.

The header copy already solves the same problem. qor_test_if_write_dbobj_base is noinline, and the static test_if_copy_headers is an alias for it. Calls through that name resolve to the unit's own body, and a program's own definition of the exported name cannot stand in for it. I'll do the same for the data copy: mark qor_test_if_read_dbobj noinline and add a static alias for it that test_if_copy passes in place of the lambda. Calling the exported symbol directly would keep one body, but it could be interposed. Keeping the lambda and only adding noinline to the exported function would change nothing, because the lambda calls the template, not the function. Without noinline, the compiler could still inline through the alias, since the alias names a visible definition in the same unit. The comment above the aliases should then speak of both names.

This code is generated, so the real fix belongs in the generator's kOperations table: a prefix on the qor_$(t)_read_dbobj entry and the alias text with the constructor entry. The olist, testdynhg and testglobaldiscard units need the same regenerated output. The part of the generator that emits the copy routine's body with the lambda probably needs updating too; I still need to check that. A test should confirm that a copy still copies the data, and that with a user-supplied qor_*_read_dbobj linked in, the copy constructor still uses the unit's own body. Ideally it should also check that the copy constructors call the function rather than inline its body.